When a program ends while visible word-processor application instances are still open but no longer held by anyone, shutdown is unreliable. Those windows and documents can be torn down after the widget application object is gone, which is not allowed. When the event loop ends normally, such instances should be quit cleanly. When the application object is being destroyed, they should be left alone.

The registry keeps visible instances alive through its `kept` list even after callers drop them, so that windows stay open. Nothing ties that list to the program's lifetime. At exit, `kept` is a function-local static that is destroyed late, after the widget application is gone, and releasing it destroys ApplicationImpl objects along with their windows and documents. I want two hooks, installed once, the first time a WordApplication is successfully constructed; the constructor already checks that a QGuiApplication exists. aboutToQuit fires while the app still exists, so I call WordApplication::quitAll there. A post routine runs during QCoreApplication destruction, when it is too late for teardown. There I move `kept` into a heap list that is deliberately never freed, so those instances are never destroyed.

A static flag guards against connecting twice. If a later QCoreApplication is created, the connection would be gone. That is probably rare, but worth a look. Tests should cover two cases: quitting the event loop closes kept instances, and destroying the app without exec leaves no crash at exit.